Cancelling a composite task can make the composite end on its first subtask's cancel. If the owner drops all subtasks when it hears the composite's canceled signal, the rest of the cancel walks a subtask list that was just emptied. That reads freed memory, which the ASan build reports. The cancel should finish over the subtasks it started with, reach every one of them, and leave them to be freed later by deferred deletion.

The composite's cancel probably walks its live subtask list and cancels each entry in turn. When the running subtask is cancelled, the composite ends and emits canceled. An owner that calls reset() in that slot empties the list while the loop is still inside it, so the loop reads freed storage. The fix is to run the cancel over a copy of the subtasks taken at the start. Each one must stay alive until the loop is done, so reset() should hand them to deferred deletion, not delete them at once. Guarding the loop with a check that the list has not changed would skip the pending subtasks, and they would never get their cancel request.

The test builds a composite with a running DownloadLikeTask and a pending ManualTask, and wires canceled to reset(). It then checks four things: canceled fires once, allTasks() is empty, the pending task is still alive through a QPointer but has cancelRequested() set, and it is gone once events drain. I also need to check that reset() does defer the deletion.